Two source files each keep their own private copy of the manhole-depth helpers: centimetre truncation with float tolerance, and merging a stored depth with a reach end's depth. They can drift apart. Both files should use one shared definition, declared once in the quantities module.

Right now this file and another one each define a file-local DepthCm and MergeDepth, and the bodies are the same. DepthCm multiplies metres by 100. If the result is within 1e-3 of the nearest whole number it returns that number, so 1.2999999 m counts as 130 cm; otherwise it truncates. MergeDepth keeps the larger absolute value and makes it positive if either input is positive. Negative depths mark manholes of reaches outside the system. If one copy gets a fix and the other does not, the two places will disagree about the same manhole.

I am putting a single definition in the nivex::quantities source, next to ManholeSizeGroup, with a documented declaration in its header. The source needs <cstdlib> for std::abs on int. I am deleting both local copies. This file probably needs the quantities header, and the calls have to resolve to the namespaced function, so I still need to check the includes and using-declarations here. A test should check that 1.2999999 gives 130 and 1.299 gives 129. It should also check that MergeDepth(-150, 120) gives 150, that MergeDepth(-150, -120) gives -150, and that two zeros give 0.